The open panel the application draws is used when the desktop has no file chooser, and it does not behave dependably when picking a question's image in the deck editor. It should open with nothing chosen. The file the teacher clicks should be the one attached, even if another file lands in the folder while the panel is open and takes that file's row. When the panel is opened again for the next question, it should start with nothing chosen. Today this is not covered, so a stale selection or a picture that has shifted rows could attach the wrong image without anyone noticing.

The deck editor's question form has an image drop zone. Clicking it opens the panel whose object name is question.imageDialog. The existing PictureForms test only checks that the drop zone shows up and takes a screenshot. Nothing exercises the panel itself. The other editors and libraries get the same coverage through a shared OpenPanelSteps helper: the board editor's clue image chooser, and the board and deck library import panels. The deck editor should get it too, so the same failure is guarded in every place the panel is used.

What I want to pin down comes in three parts. First, the panel lists only the images in the folder. That means b_picture.png and c_picture.png, and not d_notes.txt. Second, when c_picture.png is clicked and a_new.png arrives before Open is pressed, the new file sorts first and shifts the rows. The attachment must still be c, so it has to follow the file, not the row index. Third, after moving to editor.row.1 and opening the chooser again, no row is highlighted and Open is disabled.

I use a temporary folder as the home folder so the panel starts there. I make the two images different sizes, 320×200 and 480×320, so I can tell which one was attached. The board editor test reads the attached path straight from the model. Here I check the visible result instead: I wait until question.image shows, then expect question.imageSize to read "480 × 320". Attaching may finish asynchronously, so I poll with waitUntil and settle the harness inside the loop rather than settling once. Saving through QImage is enough to write real PNGs, which is why I include QImage.

The second question is scrolled to the end again because the drop zone sits at the bottom of the form. To finish, I close the panel with Escape and wait until it is no longer shown. That way no open panel leaks into later tests in the fixture.